Four sprite painters in this file (giraffe skin, particle sphere, smoke puff, electric wall) are no longer wanted here. They should be removed so the file only defines painters that still belong in it. The box painters and the Flat helper must remain as they are.

Right now this file defines a static helper, Flat, which sets a solid RGB source on the canvas's cairo context and paints it. It also has a row of one-line painters built on it. PaintGiraffeSkin, PaintParticleSphere, PaintSmokePuff and PaintElectricWall are four of those placeholders, each a flat colour fill. I want them gone from this file. PaintBoxFront, PaintBoxSide, PaintBoxTop and Flat itself stay as they are.

Deleting the definitions is the whole local change. The risk sits elsewhere. The declarations in content/images/Sprites.h probably need to be dropped or moved at the same time, and every caller needs a look. Otherwise the build fails at link time with undefined references, or a caller quietly loses its sprite. If these sprites are still used, they have to be defined somewhere else. A test should confirm the project links and the box painters still fill with 0.7, 0.5, 0.3.